The trim sweep can write a CSV, a trimmed arrangement and a plot, but it cannot say where the laser actually has to cut. Anyone programming a laser trimmer has to redraw the cut by hand from the cell grid. karvento-cli should be able to write the cut's centre line as a DXF file in micrometres from the substrate origin, via a `--cut-dxf` option that needs `--cut` and `--pitch`.

TrimArguments currently holds the cut, sweep, target, trimmed and plot options. All() returns those five, and AddOutputs hands the output files to CheckOutputs so they can be checked together. Check copies the paths into TrimRequest. A DXF of the cut is one more output of the same kind, so it belongs in this struct. It gets a cut_dxf string, an option pointer, and a cut_dxf_path in TrimRequest. I keep it out of Add, though. Add is shared with programs that have no drawing support, and the DXF only makes sense in karvento-cli, where FILE can be a drawing and --pitch is available. A separate AddCutDxf, called from RunArguments::AddDrawing only when the trim group is present, keeps the option out of the other programs.

Because the option may never be created, the pointer must start as nullptr. AddOutputs has to test it before calling count(), the way it already tests plot_option. All() then returns six entries, any of which may be null, and its callers probably already handle a null --plot; that still needs a look. The option needs --cut. Tests should cover three things: --cut-dxf without --cut is rejected, the path reaches the request, and the option is absent from the other commands.